In the element library form, the other library and layer forms, and the grid's own navigator, every place that adds or saves a row repeats the same steps. Each one writes the table, puts the rows in memory back to what the file holds if the write fails, passes the error on, refreshes the grid and moves to the new row. The copies can drift apart, so one form could end up showing a half-stored row after a failed write. The grid should offer this save-and-roll-back behaviour once, and every form should get it the same way. The duplicated prior and next buttons should also share one path.

Today BitBtn7Click appends a row to m_table and fills it through storeRow. It then calls save inside a try block whose catch reloads the table, refreshes DBGrid1 and rethrows. On success it refreshes and calls goToTableRow. BitBtn8Click repeats the same try/catch around save after storeRow. MountedLibrary, Tmfpereteexterior and DBNavigator::doPost each carry their own copy. The grid already holds the table and knows how to refresh and reposition, so it is the natural owner. I will give DBGrid a method that saves, reloads and refreshes on failure before rethrowing, and refreshes on success. I will also give it an append that uses that save and makes the new row current. Every form then calls these. In doPost the save moves out of its try block into the grid call. That call already refreshes, so the separate refresh there goes away.

For BitBtn7Click I will pass the values straight to the append. That means Edit1, Edit4, Edit2 and Edit3, plus Edit5 unless m_kind is Ceilings, so storeRow no longer runs on that path. I still need to check that this order matches the column order storeRow writes. Otherwise a new row lands with fields swapped. BitBtn8Click keeps storeRow, because it edits an existing row, and only swaps its try/catch for the grid's save.

BitBtn2Click and BitBtn5Click differ only in direction, so I will fold them into one step(direction). An empty grid still does nothing. At the first row going back, it calls enableNavigation(false, true). At the last row going forward, it calls enableNavigation(true, false). Otherwise it moves by setPosition(position() + direction), then reloads and enables both ends. I need to confirm that setPosition behaves like prior and next, including the change signal. Tests should pin down three things: a failed write leaves no phantom row and the error still reaches the caller; an append makes the new row current; the boundary buttons are disabled without the grid moving.